Taking a section of a flat 2-dimensional body, where the whole square lies on the cutting line, keeps the face itself at dimension 2. It is put in a list above the section's dimension. Simplify never looks there, so the face keeps pointing at edges Simplify has freed, and a later Extrude builds on freed memory. A section should hold nothing above its own dimension.

Right now SectionCell builds a piece of dimension m + 1 from an element's bounds. It drops the piece only when m is negative, when there are too few bounds (j < m + 2), or when m + 1 exceeds MaxDim. An element lying wholly in the hyperplane keeps its dimension. When that element is as high as the cut body, as with a flat cell, the piece lands in Lists[section dim + 1]. No operation expects anything in that list, and Simplify skips it, so it keeps references to merged edges after they are freed. I'll bound the piece by section.GetDim() instead of MaxDim. That also covers the old MaxDim case, since the section's dimension is below it. Filtering inside Simplify instead would leave the section malformed for every other operation.

The existing test that expected one element in Lists[MaxDim] now has to expect every list from 3 up to be empty. A new test should cut a flat square and check the counts, with nothing above dimension 1. It should then run Simplify and Extrude and check that the body passes Check.